Scripts can set several runtime globals that nothing currently keeps: the default message-box caption, the compile type, the browser source, the recordset query and a score. The client should be able to read back the compile type a script asks for. A script reading the score should get the running test's live score rather than a stale value.

The shared ScriptState holds the captions for correct, incorrect and instructions, plus the session's message text. It has no place for the globals that runtime scripts assign and read. These are gMsgBoxDefaultCaption, gCompileType, gBrowserSource, strRSQuery and gScore. The Globals object and the session therefore have nowhere to keep them. I'm adding plain QString fields for the caption and strings, and a float score for the case where no score keeper exists. compileType stays empty until a script asks for "APPLICATION", and ClientSession can then return it from scriptCompileType.

The score is the awkward one. Copying the keeper's value into state would go stale, so I'm storing a std::function<double()> currentScore that asks the live keeper. ClientSession sets it after LoadRuntimeScript and clears it in its destructor, so it never outlives mScore. Readers should fall back to the float when the function is empty, which is probably the case for scripts that run before loading. A test should check that OnEnd's run log reports the keeper's score, "0/100", through the Score and Globals objects.